Opening a recording with several channels is slow. Each channel's clip is loaded one after another, and each may wait up to ten seconds for its first frame. A recording with four channels can therefore stall the window for a long time, and a bad card makes the stall worse. The channels of a recording should load at the same time. The whole set should be bounded by one short overall limit, not a separate limit per channel. The existing timeout error text should stay the same, and a single clip on its own should still open as it does now.

Today MpvPlayer::Open issues loadfile and then blocks in WaitUntilLoaded for up to kOpenTimeoutMs. That is 10000 ms, measured with a QElapsedTimer. When it runs out it returns kTimeoutCode, which reads as "RenderFile Error Code is 0x8004025e". The caller opens channels one at a time, so the waits add up. Each player already loads on its own mpv core, so nothing forces that serial order except the blocking Open.

My plan is to split opening into two steps. StartOpen checks the widget, issues loadfile and returns at once. FinishOpen waits until an absolute steady_clock deadline, then reads the loaded clip. WaitUntilLoaded takes the deadline, not a millisecond count, and works out the seconds left with std::chrono, so QElapsedTimer can go. I prefer one shared deadline over passing each channel a shrinking timeout. With a deadline, the caller takes one timestamp after starting every channel and hands the same value to each FinishOpen. Later channels whose clips loaded while the earlier ones were waited on return almost at once. The Player interface gains both virtuals and an Open wrapper for a single clip, with a shared kOpenTimeout. PlayerSlots opens a whole list: first it starts every clip, then it finishes each one. A clip that fails to start is dropped before the wait. FakePlayer needs both methods too.

Edge cases: a deadline already in the past gives left <= 0 on the first pass, so it must return the timeout code rather than call mpv_wait_event with zero or a negative value. Tests should pin that an already-expired deadline yields exactly the timeout text. At window level, every start should come before any finish, and all finishes should share one deadline no later than now plus kOpenTimeout.